The account dialog's validation code, along with several other sources and tests, is laid out by hand in a way the project's formatter would change. A ternary is broken across lines, and an initializer table is packed several pairs to a line. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In CAccountDlg::accept the port check builds portProblem with a conditional that is split over three lines. If the port is empty it holds the "Enter the port as a whole number from 1 to 65535." message, and otherwise an empty QString. The checks array pairs each problem string with its QLineEdit: server, user, password, port and fingerprint. It is written with several pairs crammed onto each line. The loop then gives focus to the first field whose problem is not empty. The logic is fine. The layout is simply not what the formatter emits, so I reflow it the way the formatter wants. The conditional goes on one continuation line after the equals sign, and the brace list puts one pair per line aligned under the first.

I am not tempted to reorder the checks or reword any message. The order of the array decides which field gets focus first, and the texts are compared literally by tests, so both must stay exactly as they are. The other touched files get the same treatment: constructor initializer splits, trailing-comment spacing, and long QCOMPARE and stream chains. No test needs changing for behaviour. The existing account-security and view-scan tests should still pass unchanged, which confirms the edit is purely cosmetic.